Reading an EOB today keeps only the total patient responsibility for each line and for the claim. The deductible, copay, coinsurance and not-covered parts are lost, along with any printed remark or reason code, the line or claim status (denied, paid, pending) and the appeal deadline. Users cannot see why they owe what they owe, and they cannot spot a denial or a deadline to act on. The stored EOB record should keep this detail when the document prints it. Records stored by earlier versions must still read back unchanged.

Today EobLine holds payer, date, code, description and the billed, allowed, paid and patient-responsibility amounts. EobFields holds the claim totals, the claim number and the lines. toJson writes these under fixed keys and fromJson reads them back. Nothing records the parts that make up the patient's share, any remark or status, or an appeal deadline. So a denied line and a line that went to the deductible look the same once stored. I will add optional deductible, copay, coinsurance and not-covered cents to EobLine, plus an optional remark and status. I will also add a flag saying the patient share was added up from those parts rather than printed. On the claim side, EobFields gets the same derived flag plus a claim status, a remark and an optional QDate appeal deadline.

The defaulted operator== picks up the new members on its own. For serialization I will write each new key only when it is set, and write the flags only when true. The existing fields always write their key, with null for a missing value, and I could have done the same here. I chose not to because stored rows and older readers should keep exactly their current shape. I will add a readFlag helper that treats a missing or non-boolean key as false. The other new fields go through the existing readCents, readText and readDate helpers, and I will skip an invalid appeal date when writing. Status stays a lower-case string, not an enum, to match how the document prints it. The header comment on toJson needs updating to list the new keys.

Tests should check these things. A line with every new field set round-trips through toJson and fromJson. JSON without the new keys reads back with the fields empty and the flags false. toJson on a record without the new values emits none of the new keys. A non-boolean flag reads as false.